On slow machines the preview player falls behind on video, especially where the picture is scaled and drawn in software. The decoder always runs at full resolution and full quality, so nothing can lower the decoding cost while a file plays. When the player finds it cannot keep up, it should be able to ask for cheaper decoding: a reduced picture size, or skipping the deblocking filter. The switch must not smear the picture or drop frames already decoded. Codecs that cannot decode at a reduced size should simply go on at full size.

Today the reader thread sends each packet to the audio or video decoder through decodePacket. That function pushes the packet with avcodec_send_packet, pulls frames with avcodec_receive_frame until one of them fails, and looks up the stream through pkt->stream_index. The video codec context is set up once, and its settings never change during playback. Any error from send or receive just ends the loop with no record kept, so no request to decode more cheaply could ever take effect.

The player side is getting a measure of how late pictures reach the screen, and will keep the reduction it wants in an atomic. The reader thread is the one that drives the decoder, so it has to be the one that applies that wish. The two settings behave differently. skip_loop_filter is read per frame, even by frame threads, so I can set it on the running context. lowres only takes effect when the context is opened, so a size change needs a fresh context, allocated from the stream's codecpar and opened with the same options and AV_CODEC_FLAG2_FAST.

I apply changes only just before a video packet marked AV_PKT_FLAG_KEY. At a key frame the reference chain starts over, so a change cannot damage later pictures. Changing on any packet would leave predicted frames pointing at references of the wrong size or quality. Before I drop the old context, I drain it by sending a null packet through decodePacket, so the pictures it still holds reach the video queue. Simply flushing would be easier, but it would throw those pictures away. A null packet means decodePacket can no longer take the stream from the packet, so it gets the stream index as a parameter. The audio-only running-pts line also has to check that pkt is not null.

There are several edge cases. Hardware decoding, or a missing video context, skips the whole step. If a decoder fails while lowres is above 0, with any error other than EAGAIN or AVERROR_EOF, I set m_lowresRefused, and later requests then use full size. Excluding AVERROR_EOF matters because the drain loop always ends with it. If the fresh context fails to allocate, take parameters or open, I keep the old one. After the drain it sits at end of stream, so it needs avcodec_flush_buffers before it will take packets again. I still set the wanted skip_loop_filter on it, mark lowres as refused, and record the old lowres as applied, so the applied state reflects what really runs. Swapping m_videoCtx relies on the GUI thread never touching the decoder while the reader runs, and on decoded frames holding their own buffer references. Both need a look before I depend on them.

Other pieces have to come along. The header needs the new decodePacket signature, applyDecodeReduction and the m_lowresRefused member. PlayerControl needs a DecodeReduction with pack, unpack and equality, the wanted and applied atomics, the stored m_videoCodec, and a videoDecoderOptions helper shared with the first open. The display path probably copes with frames whose size changes mid-stream, since it scales to the displayed size, but I should confirm that the size and aspect handling there do not assume a fixed frame size.

A test should play a file, request lowres partway through, and check that the change happens at a key frame, that no frame goes missing across the switch, and that decodeReduction reports the new state. A change to skip_loop_filter alone must not reopen the decoder. A codec that refuses lowres must end up decoding at full size and keep playing. With hardware decoding on, the requests must be ignored.